The rule for stepping over double-byte catalogue characters is written out separately in the name checker and in the NTFS stream-name sanitiser. Each copy could drift from the other. The name checker also has to copy the string just to inspect it. One shared definition of a character's width is wanted.

Today two places repeat the same test. A byte is a double-byte character when IsCatalogueLeadByte is true, another byte follows, and that next byte is 0x40 or above. Otherwise the byte stands alone. That covers a lead byte before "?", "/", a control character, or at the very end. ForEachSingleByte carries this rule in its loop, and so does ntfs::MakeStreamNameSafe. If either copy gets the bound or the 0x40 threshold wrong, the two callers disagree about which bytes are real backslashes. ForEachSingleByte also only takes a mutable std::string, so AnySingleByte copies the name first.

I am putting an inline CatalogueCharacterBytes(text, at, size) next to IsCatalogueLeadByte. It returns 2 or 1, and the comment about second bytes moves there with it. I chose a width function over a shared visitor because MakeStreamNameSafe works on a raw char buffer with an int length, and a width function fits both a std::string and a buffer.

ForEachSingleByte becomes templated on the text type so it can take a const string. That lets AnySingleByte drop its copy. MakeStreamNameSafe changes a byte only when the width is 1.

Tests should pin down these cases:
- a lead byte followed by 0x5C stays untouched
- a lead byte followed by "/" or a control byte stands alone, so the following byte is still checked and replaced
- a trailing lead byte stands alone and the loop stops at the end without reading past it.

Other callers of IsCatalogueLeadByte probably deserve a look too.